Several test files and a benchmark each declare their own do-nothing firmware report, a class that swallows every report and diagnostic. The CLI code keeps one more under a different name. These are identical copies. A firmware-file reader that only cares about the outcome should be able to use a single shared silent report from the firmware report header, so the copies cannot drift apart.

In this row-transfer test file, a local QuietReport class derives from FirmwareReport and overrides report and diagnostic with empty bodies. Two tests create one and pass it to FirmwareFile::parse and probably RowTable::build, and then judge the rows themselves. The same class appears again in the sim tests, another test, the benchmark and the CLI (there as SilentReport). I am putting one final SilentFirmwareReport next to FirmwareReport in its header. That keeps it where anyone who already includes the report interface can reach it, so I don't need a separate test-helper header that production CLI code could not reasonably depend on.

In this file the change is only deletion and renaming. I drop the local class and switch both uses, in generatedFile_landsInProgramMemory… and bootloaderFault_endsTheRowWithItsText, to SilentFirmwareReport. The file probably already includes FirmwareReport.h, since it derived from FirmwareReport, but I should check that. Behaviour stays the same, so the existing tests are the check: they should still parse as Usable and compare the same rows.